A board's welcome and goodbye screens are read into memory whole, however large the file is. An archive can unpack to hundreds of megabytes, and the program then reads and draws all of it. Read and show only a bounded head of such a file, 256 KB, far more than any screen or short animation needs. When a file is cut, the status line should say so ("The welcome screen was cut at 256 KB." and the goodbye equivalent). A user facing a long welcome should also be able to press Esc to skip the rest of it, with no pause afterwards.

Today ReadBoardScreen calls ReadWholeFile, drops everything from the first end-of-file mark, and turns line ends into single line feeds. ShowWelcome then renders the text in kWelcomePiece chunks and always ends with Pause. Nothing bounds the read, and nothing lets the user stop drawing. I plan to switch to a head read with a 256 KB limit (ReadFileHead, which sets a flag telling whether it got the whole file) and hand a `cut` flag back to the callers. The flag must be set only when the file was not read whole and no \x1A mark turned up in what was read. If the mark falls inside the limit, the screen ends there anyway and nothing was lost, so no notice is due.

For skipping, I will present the console after each rendered piece and drain any waiting keys. Esc returns at once, skipping both the cut notice and the pause. Other keys typed meanwhile are passed over. Checking between pieces, not per byte, keeps the cost low and fits the chunked rendering already there. The cut message has to stay short enough to sit beside the longest board name on the status line, and the goodbye path needs the same flag and message.

The tests should pin down several things. A file of just over 1 MB ending in "THE END" must never show that text on any of the 25 rows, and row 25 must carry the welcome cut message. The goodbye must still wait for exactly one key and show its own cut message. To test Esc, I need a terminal whose KeyWaiting reports pending keys, since the ordinary recording terminal probably does not. With "x" then Esc typed before a 2000-line welcome, both keys should be consumed, no pause recorded, and "THE END" never drawn.